Parts of the code base no longer match the agreed formatting style. Long calls are wrapped in different ways from file to file. Some lines exceed the column limit, and some that would fit are still split. Blank lines pile up in headers. Please bring everything back in line with the style so later changes show only real edits.

In the base main form, both QMetaObject::invokeMethod calls put the receiver, the lambda and Qt::QueuedConnection on one line. One is in the constructor and queues DoAfterCreate through RunGuarded; the other is in showEvent and queues DoAfterShow for non-spontaneous shows. Those lines stay within the column limit the rest of the project follows. The formatter's way of handling a lambda that is not the last argument is to break right after the opening parenthesis and keep all arguments together on the next indented line. That is what I apply here, and the TDI manager's ReleaseForm gets the same treatment.

This is layout only. The receiver, the lambda bodies, the connection type and the spontaneous() check stay exactly as they are. I am not restructuring the code, for example by pulling the lambdas into named members. That would mix a behavioural change into a formatting pass.

The same pass rejoins signatures that now fit on one line, rewraps a few test expressions and drops stray blank lines in a header. No new test is needed. The existing tests should simply still pass unchanged.